The bind window's polling truncates the service's poll interval to whole seconds. When the service asks for 2.5 s, the window polls every 2 s, so it asks more often than it was told to. The interval should be kept to the millisecond and stay within the existing minimum and maximum.

This window also has its own copies of the label and button builders and of the routine that tidies service text. Other views need the same behaviour, so the window should use the shared versions. Text should still be shown the same way: control characters tamed, long runs wrapped, overlong text cut with "…".

Today the window sets the poll interval by calling `clampSeconds(std::max<double>(kMinPollSeconds, ticket.poll_interval), kMinPollSeconds, kMaxPollSeconds) * 1000`. `clampSeconds` clamps the double and then casts it to `qint64` before anything is multiplied. That cast drops the fraction, so 2.5 becomes 2 and 7.25 becomes 7, and the window polls sooner than the service asked. The bounds and the guard against non-finite values are correct; only the order of truncating and scaling is wrong.

I'll replace that expression with a small static `BindWindow::pollIntervalMs(double seconds)` declared next to `kMinPollSeconds` and `kMaxPollSeconds`. A non-finite input falls back to the minimum. Otherwise the value is clamped to the bounds as a double, multiplied by 1000, and rounded with `std::llround`. The separate `std::max` becomes unnecessary because the clamp already enforces the lower bound. Infinity and NaN both end at 2 s, as they effectively did before. The upper bound still keeps a wild value from overflowing the clock. Making it a named static also lets the interval be reasoned about on its own. The call site then becomes a single assignment inside the `qrSvg` callback, and I'll reflow that lambda while I'm there.

The second need is duplication. The file's anonymous namespace has `setClass`, `label` and `button`, and the public `shownText` also sits in this window's header. Other views, such as the pet's bubble and card views, probably need the same wrapped centred plain-text labels and pointer-cursor, non-auto-default buttons. I'll switch to `views::wrappedLabel`, `views::button` and `views::setClass` from the shared widget helpers, and to `views::plainText` with `views::Breaks::inLongRuns` for service text. I'm assuming those shared pieces match the local ones: plain text format, centred, word-wrapped, class and object name set. That needs a look before I rely on it, especially the zero-width-space breaking every 16 characters outside CJK and the "…" suffix. A thin local `shown(text, maxChars)` keeps the call sites short. It also makes explicit that this window wants breaks in long runs. The local variable in `fresh` that was named `shown` becomes `why` so it doesn't shadow the helper. `kRunChars` goes away with the old routine. `shownText` leaves the header, so anything else that includes it needs checking.

The class names change from `const char*` to `QStringLiteral`, which suits shared helpers taking `QString`. The done line still turns word wrap off on its three parts after creating them as wrapped labels, and the nickname is still elided to the room left by its neighbours. The labels set to a fixed size, `num` and the tick, keep those sizes.

Edge cases for the interval are exact bounds, values just above the minimum such as 2.001, and values that round rather than truncate. For the text, the main risk is behaviour drifting in the shared version: control and format characters becoming spaces, runs of spaces collapsing, surrogate pairs kept together, trimming, and the ellipsis only when text was actually cut.

The test should pin the interval: for 2.5, 2.001 and 7.25, no poll one millisecond before `llround(interval * 1000)`, one poll exactly then, and a second after another full interval. The existing test that the interval is at least two seconds should still pass. The `shownText` test leaves this window's suite. Its cases should live with the shared plain-text code, which I'll check covers them.